The accessibility check that every view's test runs looks only at single interactive controls. It asks for a role and a name on each one. A screen reader user also meets list rows, and the rows in our views often have no name. The identical "Copy", "Open" and "History" buttons in those rows also sound exactly alike. The check should report every visible list row without an accessible name. It should also report any group of controls in a window that share a role and a name but have no description that tells them apart. The test suite for the check itself should show both behaviours.

Today the check walks the visible items of a window and, for each interactive control that is not part of another control, asks for an accessible interface with an interactive role and a name. A ListView whose delegate is a Pane holding a Label and a "Copy" button passes that check. The list has its name and the buttons have theirs. Yet a screen reader moving through it hears "Copy, Copy" with nothing to say which secret each acts on, and the rows themselves are silent. The check is too narrow: it judges each control alone and never compares one against another.

I am extending the check in two directions. First, a row a list built from its delegate needs a name. I recognise it as an item whose parent is the content item of a QQuickItemView, excluding the header, footer and highlight. I also exclude lists that belong to a control, such as a menu or tab bar, because their rows are the control's own entries. Second, I gather what a listener hears of each named control and row: role, name and description. Entries that share role and name and carry no description, or the same description, are reported as one line that lists all of them. Grouping into one line, not one line per duplicate, keeps the report readable and shows which controls clash.

To prove this works, I am adding a data-driven test to the check's own test suite. One QML window holds a ListView of two delegates, "Alpha" and "Beta". Two arguments are substituted into it: one line of settings for the row and one for the button. The five cases cover the combinations. With neither set, the check reports two unnamed-row lines and one line for the alike buttons. Naming the rows leaves only the button line. Describing the buttons with row.modelData leaves only the two row lines. Doing both gives an empty report. Giving both buttons the same description "Copies" still yields a clash, and its text mentions the shared description. That last case matters because a description that is present but identical tells the listener no more than none.

The test compares by line prefix rather than exact text. The describe() path of an item is long and not something this test should freeze. Each line must start with one of the expected prefixes, and the line count must match. To check that each line points at the right items, a row line must mention #rowAlpha or #rowBeta, and a button line must mention both #copyAlpha and #copyBeta. That confirms the grouping really merges the two buttons. The delegates and buttons get objectNames for this. Splitting the report on newlines needs care with an empty report, which must become an empty list rather than a list holding one empty string.

One edge case is the prefix "list row", which identifies row lines. It must not collide with the button wording, and it does not, since button lines start with a count. Another is that a row can only join the sameness comparison once it has a name. An unnamed row is reported once and not again as a clash.

Other views now fail the stricter check until their rows carry names and their repeated buttons carry descriptions. The search results view, for example, should name a row by "secret in vault" and start each button's description with that text. Those views and their tests need updating alongside this, and the header comment describing the check should state the two new rules.